The base-plate tension-side check in the calculation report prints formulas that do not match the calculation. The bolt force line reads "P = at･ft", but the values beneath it are the bolt area times ft. The effective-width line shows a garbled "B = ABLtφ+2･g" with only the result, so a checker cannot re-work B. The printed formulas should use the right symbols and show the substituted bolt diameter and gauge.

In PrintTensionSide, the P formula is labelled "at･ft", while the numeric line under it prints s.Ab times s.ABSFt. The symbol should be "Ab･ft". The effective-width line prints "B = ABLtφ+2･g = " and then only AsEntered(s.B). The odd "ABLtφ" token is unclear and is not a symbol a reader would know. The working already computes B as RoundTo(2·g + BoltDia, 0). I want the printed line to follow that working, "B = φ+2･g = φ+2×g = B (mm)", so each step can be checked by hand, as other report lines do.

The trouble is that PlateTensionSide carries g and B but not the bolt diameter. So I give it a BoltDia field and set it in TensionSide from ws.BoltDia, next to where B is computed. I print it with AsEntered, like g and B, so the figures appear as entered and are not reformatted. A test should build a tension side with a known diameter and gauge. It should then check that the printed B line shows both inputs and the rounded sum, and that the P line uses "Ab".